The drag-and-drop code has three COM objects, the drop target, the data object and the drop source. Each carries its own identical copy of QueryInterface, AddRef and Release, plus its own reference counter. These objects share one lifetime rule: each is created with new at a reference count of one and deleted by its last Release. Any fix or review of that rule has to be repeated three times, and the copies can drift apart. I want the reference counting and interface lookup to live in one place. Callers should see exactly the same behaviour they get today.

Today DropTarget declares QueryInterface, AddRef and Release in the header and defines them in the source file. DataObject and DropSource, which live in an anonymous namespace in that source file, define the same three inline. All three do the same thing. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and the object's one interface with S_OK and an AddRef, and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object when the count reaches zero. Only the interface type and its IID differ between the three.

I'll factor that into a class template, parameterised on the interface and a reference to its IID, that derives from the interface. It goes in the header, because DropTarget is declared there and the source file's classes need it too. A non-template helper would need each class to forward the three calls, which keeps most of the duplication. Multiple inheritance from a separate IUnknown mixin doesn't work because the vtable slots belong to the interface itself, so the template has to sit between the interface and each concrete class.

The template also takes over copy deletion, with a protected default constructor. Because Release calls delete this from the base, the base destructor must be virtual, and the derived private destructors then become overrides. That matters: without it, deleting a DropTarget through the base would skip destroying onDrop_. DataObject declares no destructor of its own, so it probably gets a public one now, and I'll check that this is acceptable. The out-of-line DropTarget definitions and the three counters go away. A test should create each object, check that QueryInterface for IUnknown and for its interface raises the count and that other IIDs give E_NOINTERFACE with a null out-pointer, and check that the final Release returns zero.